A delta font copied to an owner with a different reference font ends up holding the old reference's values as its own. A preset's font read back from a stream behaves the same way. The wanted outcome is that only the attributes the font actually overrides carry over, and everything else follows the new reference. Without this, presets freeze the inspector's font from whenever they were written.

Today `Assign` copies every attribute from the source and then calls `UpdateDelta(OriginalFont())`. Whatever differs from this font's reference then counts as overridden, including values that came from the source's old reference. I want a separate `AssignDelta` that takes the source's `m_delta` as it is. It starts from this font's reference, or from the font itself when there is no reference. It takes the source's name, size and color only where the source overrides them, and builds the style as (base style | added) & ~removed. It sets everything through one `SetFontAndColor` call inside the `m_followingOriginal` rollback, so there is a single OnChange. A null source or the font itself is ignored.

Streaming needs a protected `SetOverrides` so a stored override record can be restored without touching the attributes. The preset font can then store only its overrides and re-follow its reference after reading. Older files without that record probably come back with every stored attribute treated as the font's own; that still needs a look. Tests should pin down three things: copying between different references, every row type reading back its written value, and a document read back writing out the same document.